The test helpers that launch the command-line tool and wait for it each repeat the same start-and-wait code. When the tool cannot be started at all, the reported exit code is simply left unset. I want one shared way to run the tool, so every helper reports the same result and a failed start is clearly distinguishable.

Right now runCli calls posix_spawn with MIROVANT_CLI, the file actions and the argv and envp from ToolCall, then waits with waitpid. It maps the status to WEXITSTATUS, or to 128 plus WTERMSIG when the tool was killed. runWith in the stream tests has a copy of the same block. If posix_spawn fails in either place, exitCode is never assigned and keeps whatever the result struct starts with. A test cannot easily tell "could not start" from a real exit code. Having two copies also means any fix to the mapping has to be made twice.

I'll move the spawn and wait into a single function, declared next to ToolCall in the support header, which will now include spawn.h. It takes the file actions and the call, returns -1 when the spawn fails, and otherwise returns the mapped status. Both callers just assign its result and keep their own setup and cleanup of the file actions. Setup and cleanup differ per caller, so I leave them there rather than folding them in. -1 cannot collide with a real exit code (0 to 255) or with 128 plus a signal, so it is a clear marker. Tests should cover three cases: a normal exit keeps its code, a signalled run gives 128 plus the signal, and an unstartable binary gives -1.